The stock audit code and several neighbouring files do not follow the project's formatter settings. Long expressions wrap at a narrower width than the configured column limit, and short switch cases are packed onto single lines. As a result, running the formatter produces churn in unrelated commits and makes reviews noisy. The source should be reformatted so that it already matches what the formatter emits. Behaviour, strings and logic must not change. Only line breaks and indentation should move.

In auditPrompt, the vector built from the first entries of audit.outOfStock (at most 5) is wrapped at an older, narrower width. In auditPanel, the "Excelente control de existencias" alert and the two panel.questions strings are broken across lines that now fit within the wider limit. The formatter now joins these where they fit and breaks the std::min call inside its argument list. The same mismatch probably appears elsewhere. The escaped() switch in the barcode code has one-line cases. The ZBarcode_Encode call and the fmt::format call in nowHere are wrapped differently. Several test tables are aligned to the old width.

I am running the formatter over the affected files instead of hand-editing selected lines. Hand edits would drift again on the next automatic pass, which is exactly the churn I want to stop. I won't touch any tokens: no string literal changes, no logic changes, and no limits such as the 5-item caps or the "<= 10 unidades" text. Trailing comments in the test tables, like "a chosen rate is kept" and "past the end: the last page", have to stay attached to their rows. Spanish accented literals must come through byte-for-byte.

No new test is needed for the layout itself. The existing suites, such as ProductRules and MovementsWorkbook, should still compile and pass unchanged, which confirms the reformat preserved behaviour. A check that rerunning the formatter is a no-op would pin the result down. The new mulDiv helper in the decimal code is a separate functional addition. It needs its own tests and review and is not part of this reflow.